On X11 desktops with no compositing manager, the Polaroid preview panel shows a solid black frame around its paper. The panel leaves a clear margin around the paper so that a compositor can draw a soft shadow there. Without a compositor, nothing blends that margin, so it comes out black. This happens every time the panel opens, whether by double click or by Space, and again when it pages to the next photo. The margin should show whatever lies behind the panel. If a compositor starts or stops while the panel is open, the panel should adapt.

Today the paper view paints the paper and a shadow image into a translucent top-level panel, and it assumes something will blend the transparent margin. Under xcb with no compositing manager, that margin becomes black pixels. The fix I want is to give the window a shape so the area outside the paper is not part of it. The shadow is lost in that case, which is acceptable because it could not have been blended anyway. Per the comment I'll put on the helper, the paper itself is drawn at least half opaque, so a hard cut along its edge looks right.

I'll add an updateCut() method. It applies only when the platform is xcb and an X11CompositorWatch reports no compositor running. It renders the rounded paper rect, using kPaperRadius and the paper colour from PreviewActionButton, into an ARGB image the size of the panel. It offsets that rect by this view's position within window(). It then turns the image into a region through AlphaMaskedPicture and sets it as the window mask, which keeps the rounded corners. Rendering is not cheap and relayout() runs often. So I cache a CutKey (panel size, paper rect, offset) and skip the work when nothing has changed. An empty panel size also returns early. When a compositor appears, I clear the mask once and reset the key. The watch's runningChanged signal re-runs updateCut(), and so does every relayout(). That covers paging and resizing.

For testing, I'll add an X11 suite that runs without a compositor. It opens the panel over a light backdrop by double click, then pages with Right, and also covers Space. It grabs the panel's 16-pixel outer band and counts near-black pixels beyond what the same area showed before the panel appeared. The count should stay under 64 each time.